The MCP adapter runs on one I/O context shared by several threads, so it has no say in which thread a request runs on. We want each request to run on the thread that read it while that thread has no other call in progress, and otherwise beside the others. Stdin is still read in one place and exit codes stay the same.

Today async_main takes the settings and the two descriptors, settles the daemon, then hands serve_session an executor, the input descriptor, the writer and the server's handler. Every request's task runs on that one executor. Because main spawns async_main on a single io_context run by several threads, requests land wherever asio schedules them. Main is moving to a pool of single-threaded contexts, and serve_session can now take a placer that picks an executor and a hold for each request as it is read. async_main sits between the two, so it has to accept that placer and pass it through unchanged.

I add a CallPlacer parameter and move it into serve_session. In the header it defaults to empty, so callers that don't care, probably tests among them, keep today's behaviour: every request runs on the session's executor. async_main doesn't decide placement itself. That stays with whoever owns the runtime, and main builds the placer from pool->place(). The tests should serve the same session on the shared context and on the pool and check that both give the same answers.